With the 9-point UI font, the form view and the emulator bar are laid out at their fixed dialog-unit sizes even where the text needs more room. Property-sheet pages get clipped inside the form placeholder. Combo boxes on the emulator bar cut off entries such as "16 Bits", and neighbouring controls can overlap. The form should grow where the pages' font needs it, with the message line kept directly below it. The bar's lists should show their entries whole, with no control touching another. The frame should still fit the form exactly, without scroll bars.

Right now the form view places its placeholder at exactly units.Rect(0, 0, 500, 373) in dialog units of its font, and the message line at units.Rect(4, 373, 495, 23). The existing test pins both geometries exactly. Those numbers come from the reference dialog template, and the template assumes text metrics that the 9-point font does not always meet. When the property sheet's sizeHint is larger than the placeholder, the pages are cut off. The emulator bar has the same problem: controls sized in dialog units can be too narrow for strings like "16 Bits" in the data-bits list, and widening one control would push it into the next.

I treat the reference rectangle as a minimum rather than a fixed size. The placeholder keeps its top-left at the origin. Each dimension becomes the larger of the reference size and the sheet's sizeHint. The message line keeps its reference rectangle but moves vertically so its top sits at placeholder.bottom() + 1. FormSize then grows by the same delta the placeholder grew by: the reference 500×398 plus placeholder size minus 500×373. The scroll area and the frame's shrink-only fit probably already size from FormSize, so that value has to account for the growth, or scroll bars will appear. Simply scaling every dialog unit up would shift the whole layout and break the reference geometry for fonts that already fit. Growing only where needed keeps the common case identical.

For the bar, I widen the combo boxes so their longest entry shows whole, then shift the following controls right so nothing overlaps. The Find button keeps its reference y, width and height; only its x may move. The bar's width must then reach at least the button's right edge. I need to check how the bar currently computes its width and make it follow the shifted layout. I also need to confirm that both the bar and the view actually get the 9-point font.

Edge cases: a font smaller than the reference must leave everything at the reference geometry, which the "contains" check permits. The sheet's sizeHint may exceed the reference in only one direction, so the two dimensions grow independently. After the frame shows, layout may settle a tick later, so the test has to process events before comparing viewport size.

Tests come in two parts. The existing form test loosens to pin the invariants: top-left at the origin, the reference rect contained, the size at least the sheet's hint, the message line directly under the placeholder, and FormSize growing with the placeholder. A new test shows the frame and checks that both fonts are 9 points. It checks the Find button's geometry up to its x offset, expects two data-bits entries, and asserts the controls are apart using a shared layout-check helper from a new header. Finally, it checks that the scroll area's viewport equals FormSize with neither scroll bar visible.